The k-means refinement that the palette quantiser runs after median cut can only be used inside the quantiser. It cannot be reached from other colour code that wants to refine centres over a weighted set of Lab colours in the same way. I want that refinement available as a shared routine in the colour module, with the caller choosing how many passes to run. The quantiser should keep using it with its current eight-pass limit, and its output must stay exactly the same. This lets other code reuse the tested nearest-centre search and rounding rules instead of writing its own.

Right now the quantiser defines everything for k-means in its own anonymous namespace. That covers a `Point` struct (a Lab triple as `std::array<std::int32_t, 3>`, a `weight`, and an `order` that breaks ties last), the `Mean` and `MeanOf` rounding helpers, the `ByLightness` nearest-centre search, and `KMeans` itself. `KMeans` runs up to `kMeansPasses` passes. In each pass it assigns every point to its nearest centre, starting from the centre held in `taken`. It then moves each centre that got a nonzero weight to the rounded weighted mean, and it stops early once no centre moves. None of this is visible outside the file, so any other code that wants the same refinement has to copy it.

I'll move the k-means machinery into a shared colour header, which I'm including as "colour/k_means.h". The shared point type becomes `WeightedColour`. Locally I alias it as `using Point = WeightedColour;` so that `Box`, `MedianCut`, and the rest of `Quantise` don't need to change. For the alias to compile against the existing code, the shared type has to keep the same field names and shapes: `lab` as an array of three 32-bit ints, `weight` as a 64-bit unsigned, and `order`. I need to check that it does. The other option is to rename `Point` everywhere in this file. That adds churn and doesn't change behaviour, so I'm using the alias.

The pass limit becomes a parameter of `KMeans` rather than a constant baked into the shared code. Other callers may want a different budget, and the quantiser's choice belongs in the quantiser. So `kMeansPasses` stays here at 8 and the call site passes it explicitly. `ByLightness`, `Mean` and `MeanOf` are only helpers of `KMeans`, so they move with it. I don't want to expose them more than needed, which probably means an internal namespace or keeping them in the new source file rather than the header. `SquaredDistance`, `Lab` and its `!=` come from elsewhere, and the new file will need to reach them too.

Behaviour has to carry over exactly, so I'll preserve the details while moving them. `Mean` rounds halves away from zero, and for a negative sum it works on the magnitude. `Nearest` breaks ties to the lower index, and its starting best is the distance to the hint centre. The lightness walk continues while the squared gap is `<= best`, not `<`. A centre whose weight is zero keeps its old position. The early exit must fire only when no centre moved. The `taken` vector must hold a valid centre index for every point, and in the quantiser that comes from `boxOf`. With zero passes, the function should return the centres unchanged.

Beyond this file, I need to add the new header and its implementation to the build and to the colour module's target. The new caller that motivated this change also needs wiring, but I still need to look at that separately. Any other place that includes the quantiser expecting a `Point` type should be unaffected, because the alias lives in the anonymous namespace.

Tests should pin down two things. First, `Quantise` output stays identical on existing histograms. Second, the shared `KMeans` gets direct tests: rounding of negative and half-way means, ties going to the lower-indexed centre, centres left unmoved when they attract no points, stopping before the pass limit when things converge, and honouring a small pass limit so that a deliberately slow-converging input stops after exactly that many passes.